The packed recurrent weights of the fp32 LSTM layer live in a plain std::vector<float>. Nothing guarantees where that storage starts relative to a cache line. Each recurrence step streams these weights from L2, and vector loads that straddle two lines cut that stream's throughput. The weights should sit on whole cache lines, both in the layer and in the recurrence benchmark, so that step time is consistent and fast.

Today `load_weights` resizes `dir.w_rec` to `cpu::lstm_recurrent_floats(H)` floats and packs `w_hh` into it with `pack_lstm_recurrent`. `forward` then hands `w_rec.data()` to `lstm_recurrence_fp32` through `cpu::LstmDirection`. A vector's heap block is only guaranteed the usual allocator alignment, not a cache-line boundary. So each step's vector loads over `w_rec` can split across two lines, depending on where the allocation happens to land. That makes the recurrence slower than it needs to be and gives benchmark numbers that change from run to run.

The code already has an allocator that hands out `Buffer`s. I'm assuming `host_allocator().make_buffer` returns cache-line-aligned memory, and that needs confirming before I rely on it. I'd rather reuse it than add an aligned-allocator template for the vector. I'll change the `Direction::w_rec` member to a `Buffer`, sized as floats times `sizeof(float)`, and cast `.data` where the packing and the recurrence use it. The `raw` vectors stay as they are, since they are not streamed every step.

The pybind `lstm_recurrence` benchmark should also pack into a buffer from the same allocator, so it measures the same layout the layer uses. A test should check that the layer's output is unchanged. An alignment check on `w_rec.data` would also be worthwhile.